When trevalo is started with search paths on the command line, a path that does not exist, cannot be read, or is an ordinary file rather than a folder does not come back to the user with a clear reason why it was left out. The user should be told which argument was dropped and why: the system's reason, or that it is neither a folder nor saved results. Also, an unknown command-line option should be reported as an error with exit status 1, even on a machine with no display. Qt's own options, such as -style, must still work.

Today `addSearchPaths` makes each command-line folder absolute and hands it to `window.addSearchPath`. Its comment says a folder that cannot be opened is named in a message box and left out. The box probably comes from inside the window, and it does not say why. A missing path, one that cannot be read, and a plain file that is neither a folder nor a `.json` results file all end up the same way. On the option side, `main` only looks at the help option before starting the GUI. Unknown options are probably ignored or left to Qt. So a mistyped option on a machine with no display fails when the window cannot open, and never says that the option itself was wrong.

For the paths, I want to check each absolute path with `trevalo::statPath` before it reaches the window. If the kind is Missing or Failed, the system's own error text, passed through `displayText`, is the best reason to give. If the kind is anything other than Directory, the reason is that it is neither a folder to search nor saved results. Results files are probably split off earlier by `isResultsFile`, so naming both choices tells the user what was expected. The message names the argument as the user typed it, not the absolute form, and the loop goes on to the next path. Checking here gives the reason on the spot, without changing the window's own path handling. If `std::filesystem::absolute` sets an error, the path may come back empty. Stat would then probably report Missing, and the `!error` guard still stops it from being added. Whether `statPath` follows symlinks to folders still needs a look, because a linked folder must stay accepted.

For options, the check has to run after the help check and before `tuneProcessForSearches` and any window is made. That way it works without a display. The difficulty is that the parser sees the raw argv, where QApplication has not yet taken out its own options. `-style`, `-platform`, `-display` and similar would therefore show up in `unknownOptionNames()`. A list of Qt's own option names, from QGuiApplication and the X11 platform, is let through, and anything else is printed to stderr as "unknown option" with a hint to use `--help`, then exits with 1. I considered building the QApplication first so that it strips these options, but that needs a display, which is the case this must handle.

One edge case is Qt options that take a value, such as `-style fusion`. It still needs checking that the parser's single-dash handling does not turn the value into an unknown name, or into a stray search path. The Qt list also has to be kept in step with what Qt actually accepts.

Tests should pin down four things. A path that does not exist gives a message box naming it with the system's reason, and no row is added. A regular file gives the neither-folder-nor-results text. A bogus option such as `--nope` exits with status 1 and prints the message without a display. An option such as `-style` with a value is still passed through to the window.